Restoring a backup today only checks that the file opens with the installation's key and has the program's table names. Beyond that, a file another tool has changed is accepted. It might have tables with other columns, missing rows in tbl_User or tbl_Setting, or triggers, views, indexes and virtual tables the program never writes. The program then runs on a file it cannot use as it is. Restore should refuse such a file, tell the user why and name the offending part, and leave both the current contacts and settings files untouched. Genuine backups, including the search index, must still restore.

The restore path now accepts a contacts or settings file once the key opens it and the expected table names are present. That is too loose. A backup is input from outside the program, and anything another tool did to it comes along into the running installation. That includes a table recreated with one column, a column declared with another type, an empty tbl_User or tbl_Setting, or code attached to the program's tables. The program then either fails later in confusing places or runs statements it never wrote.

I want restore to check each offered file against what the program itself would produce before anything is replaced. Tables must match in columns and kinds. The only triggers, indexes and virtual tables allowed are the program's own, and that includes the search-index objects as the program writes them. A trigger that keeps a program name, such as trg_tbl_Contacts_Find_Add, but has a different body counts as foreign. So do an expression index and a partial index, even on the program's tables. The contacts file must still hold a user and the settings file a settings row.

The open-time index code drops foreign triggers on the program's tables and rebuilds the index. I could try the same cleanup here, but I won't. A restore replaces the whole file, and silently editing a backup the user picked hides what was wrong with it. Refusing with a reason keeps both live files as they were, and the user can find a better backup. Each refusal gets its own message: a differing table, a foreign part, no users, or no settings. Where a message names a table or object, the name is wrapped as an isolated left-to-right run through plat::isolatedLeftToRight, so Latin identifiers read correctly inside the Persian text. That is why the test pulls in the persian_text header.

Some edge cases shape the test. A bare file with every table name but one column each could be reported against any of several tables, so for it I only check that the message starts with the part of BackupTableDiffers before the placeholder. A missing tbl_Setting must also be reported as a differing table, not as a crash or as missing rows. Both files are judged even when the first is refused, so the contacts reason and the settings reason each show up in the prompts of one restore. I read them at positions 1 and 3 of the last four prompts.

The new test builds one good backup first. It then derives the bad files from it, each by copying the backup and changing it, plus the bare file. Before trying them it adds a contact and changes R_Header. For each pair it asserts the two reasons, that the settings form is still loaded because nothing was reopened, that there are still two contacts, and that the header setting is unchanged. Finally it checks the left-to-right isolates around tbl_Fax. Then it restores the good backups and expects RestoreDone twice and a single contact, which pins down that the search-index objects pass.

Elsewhere in this file, the existing restore test clicks Check1 directly on the form. That member probably no longer exists in the same form, so the test should reach the box through the columnBox helper. I still need to confirm that helper is available to this test. The restore code itself, the new text constants and the schema reference they compare against also have to change alongside.